The line statement is slow under the product conditions users set most. A model or a product category over whole months still sums the per-product month totals. One product name, especially with a customer or a range that cuts months, makes the engine walk every note in the range and look into its lines, even when the product sells only a few times a year. A batch with no notes can also take most of a second for one customer. The totals and the batches should come back quickly under these conditions and give the same results as now.

Today DuiZangHeJiSql treats every product condition the same way. When monthTotalsServe holds, it combines kProductMonths with the lines of the days around the whole months. When it does not, it counts and sums over shdmxtj. DuiZangJianSql always picks notes from shdzbst k through its conditions with the product panel hidden. For the line statement it then adds an exists subquery on shdmxst m keyed on m.lsh = k.lsh. The trouble is the cost. A rare product name means walking the notes of the whole range, or of a customer, and probing each one's lines. A model or category alone goes through per-product month rows when coarser totals would answer it directly.

For the totals I choose the month source by the kind of condition. I add two predicates. modelAlone covers byProduct with xinHaoOn and no name. oneProductName covers byProduct with pinMinOn and the relation "等于". When month totals serve, a model alone uses the model month totals in shdtjxhst, and a non-byProduct condition uses the category totals in shdtjlbst. Both keep shdmxtj and count(*) for the days around the months, the same shape as kProductMonths. When month totals do not serve and the condition is one product name, I count and sum from shdmxst and attach a plan. The plan joins the lines through ix_shdcb_spmc_xhgg and reaches each note through pk_shdzb. Every other case keeps reading shdmxtj.

For the batches I considered keeping the exists form and only hinting the plan. The exists shape forces the notes to lead, though, so I turn it around. Only for a line statement with one product name, I select distinct lsh, ywrq from shdmxst. The product condition stays in the WHERE clause because sangPinShown is left on, and the exists clause is skipped. The result is sorted under "plan sort (join ...)", placed before the order by. The lsh and ywrq references then need no "k." prefix. The after-key conditions and the order by have to be built from a prefix variable, and the order by must come after the plan clause, so I collect it separately before appending. The comment above the function should say that notes under one product name come sorted from their lines.

Edge cases need care. A name combined with a model still counts as oneProductName, since the model is not excluded, and the index on (spmc, xhgg) suits it. A relation other than "等于" keeps the old path. A category never takes the name path because it requires byProduct. In date order, the day-raising of qiRi and the "ywrq > day or lsh > key" continuation must stay identical in both forms. A "rows n to n" fetch depends on the order being the same in both. distinct is needed because one note can hold several lines of the same name.

Separately, DuiZangPiCiSql with no keys appends "1 = 0" so the grid still gets columns. The engine apparently still walks the condition indexes, most of a second for a customer's notes. I switch to "lsh is null": no key is null, and the key's index settles that at once.

Tests should pin the totals for a model and for a category over a range that cuts months, for a product name alone, for a name of a customer, and for a name with a model. Each must match the plain line sums. The plans should be checked too: SHDTJXHST by IX_SHDTJXH_XH, SHDTJLBST by IX_SHDTJLB_LB, and the join through IX_SHDCB_SPMC_XHGG and PK_SHDZB for both the totals and a later batch. The new month views come from the model and category totals migrations, which still need a look to confirm that their indexes exist.